When a file cannot be opened, every cause is reported as if the file were missing: a file that exists but is not readable (permission denied, for example) gets the same "non si può aprire" message and the same problem kind as one that does not exist. Only a genuinely absent file should count as missing, with wording that says so, and other open failures should be reported as read failures. Separately, the size quoted for a too-big file uses a decimal point inside otherwise Italian text; it should follow Italian number formatting. Windows-1252 text should keep decoding as it does now, without a private translation table.

Right now openRegular returns Problem::Missing whenever ::open fails, whatever errno says. So EACCES, EISDIR races, too many open files and the like all come out as "missing", and problemText turns that into "non si può aprire", which is vague. The enum comment even admits it: Missing means "no such file, or it cannot be opened". I want Missing to mean exactly that the file is not there, which for open(2) is ENOENT, or ENOTDIR when a component of the path is not a directory. Every other open error becomes ReadFailed, and the reason string from strerror still carries the precise cause. I capture errno into a local first, since building the reason string could clobber it before I test it.

With the meanings narrowed, the messages have to follow. Missing becomes "non c'è", which is now accurate. ReadFailed drops "per intero", because it now also covers a file we were not allowed to open at all, where "not read in full" would be wrong; the plain "non si è potuto leggere" fits short reads, changes during reading and permission errors alike. The header comments for both enum values need updating to match. Callers that branch on Missing, for instance to treat an absent file as empty, probably still want that behaviour, but they deserve a look: an unreadable existing file will no longer fall into that branch, which is the point.

The TooBig reason formats the size with QLocale::c(), so the user sees "12.5 MB" in the middle of an Italian sentence. Using the Italian locale gives "12,5 MB", consistent with the rest of the text. limitText is used in the same message and should probably be checked for the same consistency.

The hand-written CodePageHigh table mirrors Windows-1252 over 0x80..0x9F, and its comment says it matches the toolkit's decoder for the five undefined bytes. If it matches, there is no reason to keep a private copy; QStringDecoder can be constructed by name for "windows-1252". To reuse decodeWith for that, it should take a ready decoder rather than an Encoding value, since a name-based decoder has no Encoding enumerator. Every call site then builds its decoder with the Stateless flag, which I pull into a local constant to keep the lines readable. In decode, the final fallback returns the result of decodeWith instead of an unconditional true; for non-empty input Windows-1252 always yields text, so this should still be true in practice, but if the named codec were unavailable in some build, failing would be more honest than returning an empty string. In readText's code-page path the result is ignored. With the table gone, the array include can go too, and a Stat alias replaces the clumsy brace-wrapped struct stat declarations.

The edge cases I care about: a path through a regular file used as a directory gives ENOTDIR and must still be Missing; a zero-permission file must give ReadFailed with the system reason; the stat-before-open check for non-regular files is unchanged, so a FIFO still reports NotRegular. For decoding, bytes 0x80..0x9F, including the undefined ones, must decode identically to before, and pure ASCII still takes the code-page path.

Tests should pin the errno mapping (absent file, path through a file, unreadable file), the new message texts, the comma in the TooBig size, and a round-trip of all 256 bytes through the Windows-1252 fallback compared with the old expected code points. The fuzz harness now checks that every message shown fits its box, which covers the reworded texts as well.